When the target path points at a FIFO, a terminal or another special file, peeking at it can block, and the window freezes. Peeking should only look inside block devices and regular files. Any other kind of file should just be reported without being opened, so the window stays responsive.

PeekTarget stats the path and returns early for a new file. It then records whether the node is a block device and passes any existing path to JFileHandle::OpenDiskOrFile read-only, taking the opened path, size and description from the handle. The stat result is never checked for other kinds of files. So a named pipe with no writer, or a tty, gets opened, and that open can wait indefinitely on the thread that owns the window. I already have st from the stat, so the simplest fix is to open only when peek.device is set or S_ISREG(st.st_mode) holds. Otherwise I treat it as if the open failed.

An open with a timeout or a non-blocking flag would need changes inside JFileHandle. Even then, reading a pipe could still stall. Skipping these kinds of files is both cleaner and enough. For a skipped file, peek.node stays as the path and peek.device stays false. Size and description keep whatever the failed-open path leaves, so the caller's handling of that case probably still needs a look. Directories and sockets are skipped too. A test should create a FIFO, peek at it and confirm the call returns at once. It should also check that regular files and block devices are still described.